The terminal test harness can only start the program on a terminal that the program's own user can open anew. A shell reached through su or sudo -u hands over a terminal owned by another user. Since this case cannot be tested today, a test cannot check that an end (Ctrl-\ or a kill) still leaves the typed line on its own row there. The harness needs a way to start the program like that, and a way to report when it cannot.

Today the harness's Options hold only the home, the session and a background flag. The shell child opens the pty slave and makes it the controlling terminal. The program then inherits that terminal with the test's own ids. Because it can always reopen the terminal, the path where the line editor falls back to writing the line end through the output it was given never runs under test. I want a flag, terminalClosedToTheProgram, that strips the terminal's permissions after the shell takes it. Where the test is root, it should also run the program as nobody, since root could reopen the terminal anyway.

Dropping to nobody can fail: the ids may not be usable, or the home may not be handed over. That should not look like a crash, so the constructor records why in a string returned by notStarted(). That string is empty on success, and the constructor returns early when it is not. The test should assert it is empty. It should then check that after Ctrl-\ or a kill, the row before the shell's next line holds the prompt and typed text. With output stopped, the end should still come without hanging.